The Schedule E worksheet does not answer Schedule E line A, the question of whether payments during the year required Forms 1099. Someone who files from the worksheet has to work the answer out by hand. The printed worksheet and its table view should both show the year's line A question with its answer. The answer should come from the same vendor-payment data used to decide which vendors need a form.

Right now `worksheetRows` builds one row per detail line. Each row carries the property columns and then a money and caption pair for each `WorksheetTotal`. `worksheetTable` ends with the total rows, so line A appears nowhere. The worksheet itself will now record `formsRequired`: `scheduleEWorksheet` fills it through `answerLineA` and returns any error. My part is presentation. The question text depends on the year, so I'll take it from `lineAQuestion(sheet.year)`, and the answer from `lineAAnswer(sheet.formsRequired)`. Both probably live in the vendors-paid sheet header I'm including.

For the report rows I add QuestionA and AnswerA text columns after the totals' columns and append the same pair to every row. The report reads fields per row, so the header text boxes can bind to them. The report layout places them once, in the report header on the first page, and moves its section start down to make room. For the table I add a final row: "A", then the question, then one empty cell for each property column, then the answer in the last cell. That last cell lines up with the totals under "All Properties". A test should check that the two new columns come last and hold the same values on every row. It should also check that the table's last row has exactly `sheet.columns.size()` blanks before the answer, including when there are no property columns.